Loading a whole text into the property editor (setting the strings' text, or loading from a file) still turns every value into a separate string before storing it. Short values end up held inside the item anyway, so that string is wasted work on large loads. The whole-text load should store values straight from the text and make a string only when the item cannot hold the value itself. Values, saved lines and change reports must stay exactly what adding the same lines one by one would give.

Today TLxItemStrings::AddLine already avoids building a string for the name: it passes a QStringView path to AddPath. The value, though, is turned into a QString with Line.mid(p + 1).toString(), and AddPath takes it as const QString&. From there SetValueText and SetPlainValue only take strings. When the value is short, SetPlainValue copies it into the item's short inline buffer. That covers up to ShortValueSize characters, each at most 0xFF. In that case the temporary string was pointless.

I'll carry the value as a view through AddPath, with an optional QString pointer for callers that already have one. AddByPath passes &Value, and AddLine passes nullptr. A new SetValueView will handle only the simple case itself: no value list yet, no string supplied, and no '\r' or '\n'. In that case it compares with PlainValueEquals and stores through SetPlainValue, both now taking views. Every other case goes to SetValueText with a string, so the multi-line splitting and list handling stay in one place. SetPlainValue builds a string only when the value does not fit. It reuses the caller's string when there is one, so AddByPath and AssignValues don't copy twice. I'd rather do this than give SetValueText a view version, because that would mean rewriting its line splitting.

The test should compare a whole-text load with adding the same lines as strings inside BeginUpdate/EndUpdate, with and without propUnique. Values should include an empty one, exactly 23 and 24 characters, Latin-1 and non-Latin-1 text, a value containing '=', and one with spaces. It should check saved lines, the count of item updates, and each item's Value and Values lines. Repeated paths under propUnique exercise replacing an existing value with a different one.